The clean-up of abandoned temporary books is too eager. Any hidden file in the output folder named ".tamboril-" plus six characters counts as a leftover and is deleted if it is unlocked, so a person's own ".tamboril-config" can vanish. It is deleted whoever owns it and whatever it holds. Replacing a book also copies setuid, setgid and sticky bits, and takes permissions from a symbolic link's target. Every write failure is reported as "not enough room", even for a failing or read-only disk. Clean-up should remove only our own leftovers, replacements should keep plain permissions, and errors should give their real cause.

Today `RemoveAbandonedFiles` walks the folder and unlinks any regular file it can lock whose name passes `IsLockedFileName`. That check only looks at the prefix ".tamboril-" and the total length, with six characters after the prefix. Both conditions are easy for someone else's file to meet, and the lock test proves nothing about a file no program has open. I want the name to be something nobody would choose: ".tamboril-unfinished-" followed by ten random characters. The check should also require every one of those characters to come from the alphabet `RandomTemporaryName` uses, so that alphabet moves to a shared constant. Because `std::strchr` also matches the terminating nul, I exclude '\0' explicitly.

The name alone is not enough proof. Before unlinking, I also want the file to belong to the effective user and to look like something we wrote. That means it is either empty, because the O_TMPFILE file is linked before anything is written, or it begins like every book: a local header with signature `kLocalHeaderSignature`, method `kMethodStore`, a name length of 8 at offset 26 and an extra length of 0 at offset 28, followed by "mimetype" and "application/epub+zip". I read those `kLocalHeaderSize + 8 + 20` bytes with `pread`, and a short read means the file is not ours. I check ownership and the lock before the content, so I never read files that other users own.

Permissions come next. `FinishInPlaceOf` and `FinishAsReplacementOf` currently `stat` the target, which follows a link, and they mask with 07777, which keeps the special bits. I put this in one helper that uses `lstat`, accepts only a regular file and masks with 0777. It returns an optional so that a missing target, or a link, leaves the new file at its default mode. The fallback copy path in `FinishAsReplacementOf` uses the same optional instead of re-reading the status.

Error reporting: `CopyContent`, `Finish`, `FlushToDisk` and `FinishAsReplacementOf` all throw `ENotEnoughRoom` regardless of the cause. I switch them to `ThrowWriteError` with the errno from the sink's `ErrorNumber()` or from the failed call, so an EIO comes out as "Cannot write archive. Input/output error". `FileReader` also gets the source path, so a read failure can probably name the file. The comment on a short copy should say the file was cut short, since a failed read now reports itself.

Folder derivation moves from `QFileInfo(target).absolutePath()` to `FolderOfPath` in common/file_name.h. I probably want one rule for locating the folder everywhere the project needs it, but I still need to confirm its behaviour on relative paths matches. QFileInfo is no longer needed in this file.

Tests should pin down a few things. A file named ".tamboril-config", a correctly named file that holds non-book bytes, and a correctly named file owned by someone else all survive clean-up, while an empty or book-shaped unlocked leftover is removed. A replaced book with setuid set comes out without it. A symbolic link at the target does not lend its target's mode. A sink refusing writes with EIO yields the exact message above. The CLI tests that look for ".tamboril-*" beside the book still match the longer prefix.